Status reads in the app model can run at the same time, and whichever answers last is the one that gets shown. An earlier read may have opened the database file before another user replaced it with theirs. If that read answers after a later one that was refused, it overwrites the refusal with a stale good status. The section then waits for a load that nobody will ask for, and the "Cannot read the database" notice never appears. The rule should be that the newest read asked wins, whatever order the answers come back in. A refresh pass should also carry on with that newest status.

Today every path that reads the status does the same thing: `statusRead`, `changedStatusRead`, the refresh pass and the menu bar loop each await `store_->status()` and then call `setStatus` with whatever comes back. The answer is published unconditionally. Several of these reads can be in flight at once, so order of arrival decides what is shown, not order of asking. The refresh pass makes it worse. It hands its own local `status` to `batteryForecast_->refreshing` and to `nowHistory_->loading`, so even if a later read published a refusal, the pass would go on loading with its own older answer.

I will number each read when it is asked. A counter `statusAsked_` is bumped just before the await, and a second counter `statusShown_` holds the token of the last published read. `setStatus` takes the token and drops the answer when it is not newer than what is shown. I prefer this to cancelling older reads, because the store call has no cancellation. It is also simpler than comparing stamps, since stamps are only known on the beat path. The token has to be taken before the await, not after, otherwise it would measure arrival order again. After publishing, the refresh pass must reread `status_.get()` and use that newest value, not its own answer. An int64 counter will never overflow in practice, but I abort rather than wrap, because wrapping would silently reorder reads. The stamp stays tied to the read that is actually published, and a dropped read leaves `statusStamp_` untouched.

A test should hold two reads: two plain status refreshes, and separately a refresh pass alongside a refresh. It should answer the newer read with a refusal, then the older one with a good status, and expect the refusal to remain with its notice. In the pass case, the report refresh should run with no summary. A fresh read asked afterwards must show good again. The scripted store probably needs to answer battery status reads for the pass to get through.